The shell tree test for hidden folders created at run time sleeps a fixed 100 ms after creating a hidden folder and then checks nothing about it. That makes it both slow and flaky. It should wait for the folder monitor to actually react, then confirm the hidden folder stays filtered out.

Right now the test creates Photos/.cache, calls uitest::Wait(100) and moves on. It only checks that home has no ".hidden" child. A fixed sleep proves nothing, because if the monitor hasn't reread Photos yet, a missing ".cache" child looks the same as a correctly filtered one. The other test files are replacing sleeps with waits on an observable condition, so I'll do the same here. I'll create a visible folder "2026" next to ".cache" and wait until Child(photos, "2026") appears. That shows the rescan really happened. Only then is it meaningful to expect Child(photos, ".cache") to be nullptr.

I have to fetch the home and photos nodes before touching the filesystem, because the wait polls photos. I'll use Eventually, which I assume already exists in the fixture (this still needs a check), rather than uitest::WaitUntil. I'll ASSERT on the wait, so a monitor that never fires fails loudly instead of cascading into confusing later failures. The rest of the test, reading the filter and switching to TF_HIDDEN, stays as it is.